The launcher's health probe of the deck host runs on the task pool, but quitting does not wait for it. Today the probe reaches back into the program's state (the HTTP client, the hosts, the version) while it runs, and it answers the page even when the program is going away. It should stay valid however long it takes and stop answering once quitting starts. Separately, when a shortcut is refused, the error quotes the page's text back raw, so a NUL or a direction override in that text can garble the message.

Right now the launcher_state row is a Runs::Task row with an ordinary handler. dispatch_command copies that handler into the spawned job, and the job calls launcher_state(*s, reply). That dereferences Services on the pool thread and reads app.http(), app.hosts() and app.version() there. Quitting does not wait for pool work, so a slow probe can touch Services after it is gone.

Patching the one lambda would not stop the next task command from doing the same. So I am splitting task rows into two phases. A TaskStart runs on the main thread, reads the call and the state, and returns a Work. The Work holds only copies and runs on the pool. For launcher_state, the start returns a work that captures a shared_ptr to the client from the new shared_http(), the host href, a copy of the version, and the quitting flag. The work probes, then answers only if quitting->load() is false. The flag check still leaves a small window between the check and the answer, but the reply object outlives the state, so that is fine. A start may also answer itself and return nothing; dispatch then spawns nothing. check_rows has to require a start for task rows and a handler for inline rows, and refuse rows that have both. Its tests should cover the missing start, both set on a task row, a start on an inline row, and a valid task row.

For the echo, the refusal in settings_set and the failure list in apply_shortcuts both go through shortcut_echo, which escapes control characters. A test should feed text with a NUL and a direction override and check that both come back escaped.